When a query unions a select over a join, the result columns do not always carry the names their select items give them. A column such as B.K can come out under the unique name the join gave it internally instead of "K". Callers that look fields up by name then miss them, and the report readers need a fallback that takes the first column. Union columns should keep the left select's column titles, made unique only where two of them clash.

Today the union constructor names its fields through AssignFieldNames, which takes each name from GetSourceFieldName(i, false) and makes it unique. For a union, that source name probably comes from deeper in the left input. With a join underneath, that is the join's own de-duplicated name for the column, not the title the left select shows. So "(select B.K from A join B …) union (…)" can expose something other than K. The report reader copes with this today: it tries FindField("URLLink") and, failing that, falls back to Fields(0).

I don't want to change GetSourceFieldName, because other operators depend on it. Instead I'll split the uniquing loop out of AssignFieldNames into AssignUniqueNames, which takes a name-of-field function. AssignFieldNames keeps its current behaviour by passing GetSourceFieldName. The union passes the names its Fields already carry, which are the left input's titles. The fallback to ExpressionName for empty names and the X, X_1 suffixing stay shared. A real clash still has to be resolved: B.K and A.K in one union must come out as K and K_1. With the names correct, the report reader can use FieldByName("URLLink") directly and drop its fallback.

The test should check the exact field-name lists for four cases: a plain join select, that join under a union, a union with two K columns, and a join select with distinct names (K,S). While I'm in these tests, I'll brace the single-statement ifs that wrap ASSERT_TRUE and EXPECT_EQ. Those gtest macros can expand in ways that misbehave as the bare body of an if.